The private pcscd test fixture breaks as soon as a test process creates it more than once. Each construction makes a fresh temporary directory and port pair and points PCSCLITE_CSOCK_NAME at a new socket. But pcsc-lite reads the socket name only once per process, so later instances start a daemon the client library never talks to. Tests that run several fixtures in a row, such as the connection-stack tests for transactions and resets, need to keep reaching the daemon they started. Leftover logs from one run should not leak into the next, and the temporary directory should still go away at exit.

Right now PrivatePcscd's constructor does all the setup itself. It calls mkdtemp on a /tmp/kv-pcscd-XXXXXX pattern, creates run, run/pcscd and conf under it, and picks a port pair with freePortPair. It writes a vpcd reader config with DEVICENAME and CHANNELID derived from basePort, then calls setenv on PCSCLITE_CSOCK_NAME. The destructor stops the daemon and deletes the whole directory with rm -rf. The code's own comment says pcsc-lite reads the socket name once per process. So a second PrivatePcscd in the same process gets a new directory and port that the client library ignores. It keeps dialing the first socket, whose directory the first destructor has already removed.

One obvious fix would be to re-exec or fork per test. That is heavy and fights the test framework. I would rather make the directory and port pair per-process state. A function-local static inside an anonymous namespace creates them lazily and exactly once, which is thread-safe under C++11 rules. Its destructor does the rm -rf at static destruction, so cleanup still happens once the process exits normally. PrivatePcscd then copies dir and basePort from that shared setup, and its own destructor only calls stop().

The edge case is residue from an earlier fixture in the same process. The daemon's log and output files and any JSON in the directory would otherwise carry over and confuse the next test's assertions or diagnostics. So each constructor runs an rm -f on *.log, *.out and *.json in the shared dir. The conf and run subdirectories stay in place. The vpcd config is written only once, which is fine because the port does not change. If the process dies abnormally the temp dir is left behind; I accept that. Whether start() tolerates an existing socket file under run/pcscd still needs a look.

This goes with the endTransaction change, which reconnects after SCARD_W_RESET_CARD so the card does not stay locked. Its test, PageTransactionEndsAfterAModeResetTheCard, sits alongside other ConnectionStack cases in the same binary. Those cases need this reuse to work. That test should pin down that a second connection can exchange within five seconds after the first one ends a transaction on a reset card.